The shared exponential kernel is on the hot path of exp, the hyperbolics and pow, but the hot path costs more than it needs to. The polynomial term feeds a long chain of dependent operations. The step k is turned from a double into an integer on every call. The hyperbolics scale the finished result, which adds one more product to that chain. The rounding test and the step rounding are also copied into several files. I want a shorter path with the same correctly rounded results, and an error proof in the kernel's comment that still holds for the new evaluation.

Today Mantissa looks up 2^(j/128) as Th + Tl. It builds q = rh^2 times the Taylor polynomial by Estrin's scheme, multiplies q by (1 + rl), and only then multiplies by Th in the final FMA that forms lo. After r2 and the polynomial, that is two more dependent roundings before lo exists. Callers first get k from NearestInteger as a double, then cast it to int64_t for the table index and TwoPower. The hyperbolic ExpOf then scales hi and lo by TwoPower, one more product after the kernel. RoundsSafely and RoundsWithin are the same test written out in separate files.

I will regroup the terms as T e^(rh+rl) = Th(1 + rh) + tau(1 + rh) + (Th + tau) rh^2 P, with tau = Tl + Th rl. Now the factor a = (Th + tau) rh^2 can be formed from r2 while P is still running: Th·r2 is one product, and an FMA adds tails·r2 to it. The result is then just fma(a, p, small). Because this changes where the roundings fall, the proof has to be redone. a is rounded three times. P is rounded twice near 1/2, and its other steps are scaled by rh^2. Adding these to the Taylor remainder and the 2^-71 of the last FMA gives under 2^-67.46 absolute, which still sits inside the stated 2^-67.32 relative. The dropped terms Tl rl and rl^2 Th fall below 2^-82. I will allow |rl| up to 2^-41.5, so pow's rest of up to 2^-42.5 still fits.

To drop the conversion, I will round with the 0x1.8p52 shifter and keep both the double k and the raw bits of the shifted sum. Those bits equal k plus the exponent field and 2^51, all multiples of 128. So K & 127 still gives j, and in TwoPower the extra high part is shifted out by the final shift by 52. For negative k, the arithmetic shift by 7 floors 2^51 + k to 2^44 + floor(k/128), and the 2^44 is later shifted out as well. I prefer this to keeping NearestInteger and casting, since the cast is exactly the cost I want to remove.

For the hyperbolics I will scale Th and Tl before evaluating, so the last product leaves the chain. The catch is the low parts near underflow. Tl times the scale, and everything built from it, must stay normal. I will limit this entry point to results from 2^-980 up to below 2^1024. There any rounding in subnormal territory stays under 2^-94 of the result. The ExpOf callers cover 0 <= A <= 708, which sits well inside that range.

Other pieces move into the kernel: the rounding test, the Bound constant and a helper for e^(X + Rest) with an extra relative bound. The exp file then drops RoundsSafely, the double overload of ScaledExp, ReducedExp and NearestInteger. The hyperbolic file drops its RoundsWithin. Pow probably switches to the new helper with its tighter 2^-66.5 per-argument bound, and that needs a look. Exp can inline the path with its zero rest as k.K * -C2. I will give the table hidden visibility so that the library reaches it without a table of addresses.

Tests should pin correct rounding of exp against a high-precision reference. They should cover negative and positive arguments near ±708, values where k mod 128 wraps, and arguments whose k is negative but not a multiple of 128, to check the bit trick. For sinh, cosh and tanh they should cover large a, where the scaled table entries approach the top of the range. For pow they should cover large |t|, where the rest nears its limit. Exact cases such as 4^0.5 and 2^10 must still pass the rounding test, and a result halfway between two doubles must still go to the slow path.